Building with the sanitizers turned on fails on the record-level tables. The compile-time soundness check, and the way each level names its count field, compare pointers inside constant expressions, and the sanitizers' checks reject that. A sanitized build matters because it runs the tests with extra checks. The tables and their check should build the same way with or without sanitizers. A table that names a field it lacks, or that is wrongly shaped, should still stop the build. The check should also confirm that every level except the deepest names a children member.

Today each nested level's count field comes from `&fieldNamed(table, "name")`. `fieldNamed` is declared elsewhere and is being rewritten to a plain loop that returns the matching entry. `levelsAreSound` looks up each level's key with `findField` and tests the result against `nullptr`. It tests `level.countField != nullptr` before reading its kind, and it asks `kind.levels.back().hasChildren()`, which probably compares the count pointer with null as well. When the sanitizers instrument pointer comparisons, these comparisons are no longer constant expressions, so the evaluation of the tables and of the check fails.

My fix is to find fields by position instead of by pointer. A small constexpr `fieldIndex` walks the table and returns the index of the matching name. If no entry matches, it calls `reportBrokenCheck` with the same message `fieldNamed` uses, so a misspelled name still stops the build where it is used. Each count field then becomes `&table[fieldIndex(table, "...")]`. Taking the address of an array element only forms a pointer and never compares one. I could lean on the rewritten `fieldNamed` alone, but indexing keeps these tables independent of how that helper is built, and the check gets the same tool.

In `levelsAreSound` I loop by index so that I know which level is the deepest. The key field comes through `fieldIndex`. A missing key therefore becomes a build stop with a message instead of a `false` return, which is arguably clearer. The null test on the count gives way to the level's position: any level that is not the deepest must have a `Signed` count, and its `countField` is read directly. If someone leaves it null on an inner level, dereferencing null in a constant expression also stops the build, so that mistake is still caught. The old `back().hasChildren()` test becomes `deepest != level.childrenMember.empty()`. That covers the old rule that the deepest level has no children, and it adds that every other level must name its children member. The `counted` rule stays as it is.

One part still needs a look. The owner-field lookup keeps `findField`, and the test that follows it is outside what I am editing. If that test compares the result with `nullptr`, it hits the same problem and should move to an index too. `hasChildren` may have other callers that evaluate it at run time, where a pointer comparison is fine.

The test that matters most is a sanitized build that compiles these tables and the static assertion on `levelsAreSound`. An unsanitized build should still pass. By hand, it is worth confirming that a wrong field name, a text count field, or a childrenMember missing on an inner level each stop the build.